The complaints model header is named report_book.h, but since the book itself became the shared workbench one, what that header really holds is brannoc's profile of the book and the book built with it. The header's name should say so. Alongside that, drop the unused SumSourceImage helper on ReportBook and its test.

The complaints model header used to define brannoc's report book. Now it only supplies the profile for the shared book in workbench/core/report_book.h, plus the book made from that profile. Its current name makes it look like a second report book. I want the header moved to complaints/model/profile.h, with the leading comment rewritten to say what it holds. Every file that includes it has to be updated: this test, the check code, the forms and the mail code. The statistics side is built the same way, so its header and all of its includers probably need the same move.

ReportBook also has SumSourceImage, which sums SourceImage and reduces the result with AsInteger. I'm taking it out as unused. Before I do, I need to search for any caller that isn't a test. In this test I'll remove only the SourceImage write and its expected value. The checks that must stay are the low-32-bit wraparound of SumCurrentReport and the reset to zero after ClearReport.